The fake phone service used in tests answers each request only with the chunks its responder returns while it is being called. That means a simulated phone app cannot keep working in the background and send its restore replies later, item by item. Tests need such paced, asynchronous replies on the original connection, so that restores can be observed while they are in progress.

Right now Serve calls responder_(request) and pushes each returned chunk straight through ::send on the client socket, stopping at the first short send. A responder that wants to reply later, from its own worker thread, has no handle on that connection. Giving it the raw SOCKET would not work, because once Serve's loop ends and the socket is closed, a late send would hit a dead or reused handle. So I will wrap each connection in a shared object that holds a mutex and an open flag. Sends go through it under the lock, and Serve marks it closed when its loop ends. Later sends then return false, which keeps the header's rule that a reply on a closed connection is lost. While the responder runs, I keep that connection in a thread_local, and a static CurrentSender hands out a callable that captures it. Outside a responder call, it is empty.

The phone app stub will use this for paced restores, so its workers have to be joined in its destructor. A test should check that late replies arrive on the requesting connection and that they are dropped once the connection has closed.